When a file's read-only bit is cleared under a base folder, only the file's own name is protected against symbolic links. A folder along the path that becomes a link can still send the mode change outside the base. Every component below the base should be refused if it is a link, not followed.

Today, ClearReadOnly checks the entry, returns true at once for a link or for a file that is already owner-writable, and otherwise calls fchmodat on the encoded name with AT_SYMLINK_NOFOLLOW. That flag covers only the last component. Any folder between base and the file is still resolved by the kernel. If one of them is swapped for a link after the check, the chmod lands on whatever it points to. The base argument is passed in but plays no part in the final call. I want the whole walk from base down to be confined. That is the approach the other file operations are moving to, such as range opening and the copies. So I'll go through platform::ConfinedFolder(base).SetMode(path, mode) rather than hand-rolling per-component openat calls here.

The mode stays (st_mode & 07777) | S_IWUSR, so the other bits are kept. The comment needs to say that a link anywhere on the way is refused. I still need to check that SetMode does not follow a final link, and how it reports errors. Tests should cover two cases. A read-only file inside base gains S_IWUSR and nothing else changes. When a middle folder is replaced by a link to outside the base, ClearReadOnly returns false and the outside file's mode is untouched.